Sending a file to a fast serial device leaves the line idle between windows. The next window is only read once the writer has fully drained, so the device waits on the file read and the event loop. File sends should keep the line busy without holding more than a bounded part of the file.

Today Terminal wires PortWriter::drained to FileSendController::writerDrained, and, besides ReceiveController::packetRendered when sending line by line, that is the only cue for the next window. The writer has to empty completely before more of the file is read and queued. On a fast line the port therefore falls idle each time while the next window is read and cut. I want the writer to also say when what waits has just fallen below a mark, kRunningLowBytes, while the queue is still not empty. Then the controller can queue the next window behind the bytes still going out. That means up to two windows are held instead of one, and the header comment has to say so.

In Terminal this is one more connection, runningLow to writerRunningLow, next to the drained one, plus an updated comment. The controller should act only while Sending, when the file is not all queued, and when the writer's cuts() still matches. Drained stays wired so short files and the tail end still advance. A test should pin down that runningLow fires once, strictly below the mark and not at it, and before drained.